Theme symbols look soft in the 2x preview renders. When a widget that sits on a 1x screen is rendered into a 2x image, the symbol it paints through SystemSymbols::paint is rasterised at the widget's own 1x density and then stretched to fill the 2x pixels, so it comes out blurry next to the crisp text and shapes around it. The symbol should be rasterised at the density of the target being painted into, so previews show it as sharp as a native 2x screen would. A regression test should hold this in place.

In SystemSymbols::paint, the theme-icon branch picks a pixel size for the tinted icon. It reads dpr from painter.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. It takes a scale from the square root of the world transform's determinant, clamped to at least 1. It then asks for ceil(side * dpr * scale) pixels. That works when the painter's device really is the final target. But when a widget is rendered into another paint device, device() still reports the widget itself, whose ratio comes from its screen, 1x here. The world transform carries no hint of the 2x either. So we rasterise at 1x, and the target's own transform blows the image up by 2.

The target's density does appear somewhere: painter.deviceTransform() includes the device pixel ratio scaling of the real target. So I keep the old product, dpr times the clamped world scale, and compare it with the square root of the absolute determinant of the device transform. I take the larger of the two. Taking the maximum keeps today's behaviour wherever the old estimate was already right or larger, for example plain painting on a 2x screen, or a world transform that shrinks (the world term is clamped at 1 but the device term is not). It only raises resolution when the device transform shows more pixels. I considered dropping devicePixelRatioF() and trusting only the device transform, but I'd rather not change the downscaled case, where the old code deliberately never goes below side * dpr.

For edge cases, rotation and shear are handled the same way as before, since the determinant gives an area scale whichever way the axes point. A degenerate device transform gives 0, and the maximum falls back to the old estimate. The max(1, …) floor on pixels stays in place.

To test this without a real 2x screen, I need a paint device that reports a device pixel ratio of 2 and a paint engine that records how each drawImage maps source pixels onto device pixels. That ratio is source width divided by the width of the target rect mapped through the engine state's transform. A small widget paints the "house" symbol into its own rect, and the test renders that widget into this recorder. It first checks that "house" resolves to the theme source, so the test really exercises the icon-file branch. It also checks that the widget's own ratio is 1.0, so the bug would be reachable. Then it expects exactly one image draw, with a density of at least 0.99 source pixels per device pixel. Under the old code that density would be about one half.

The test needs QPaintEngine and QWidget headers. It also relies on the installed theme being present, as the neighbouring tests do.